The line-handler test plant for TM32 can only be built as a TM with a successor (TM33), so every TCTM01 in the tests gets a TMTC01 answer. There is no way to exercise the screening-TM path, where a TM with no successor answers TMTC02. Tests need to build the plant either way. The default transport specifications must also be read fresh for each plant, so that one test's loaded specifications cannot leak into the next. This matters most when a test rebuilds the plant partway through.

Today the c_lhtcPlant constructor takes no arguments. It always adds the running TM32 and a TM33, and inserts an edge from TM32 to TM33, so TM32 always has a successor and a TCTM01 is always answered with TMTC01. I want a constructor flag, screeningTm, defaulting to false so existing callers keep today's plant. When it is true, TM33 is still added but the successor edge is left out, which should make the handler answer with TMTC02 instead. I am keeping TM33 as a node rather than dropping it, so the rest of the topology stays as it is and only the successor relation changes. The constructor becomes explicit because it now takes a single bool.

The other concern is the default transport specifications. They are held by CTM_default_transSpec, and I expect that state is process-wide and read once. If so, a plant built after another one, in the same test or a later test, would see stale specifications rather than the file m_writeFiles laid down for it. I reset it with CTM_default_transSpec::m_resetForTest() at the start of the constructor and again in the destructor after m_stop(). That covers both a plant rebuilt within one test and the handoff between tests. This needs the tracking header included. Whether m_resetForTest fully clears the cached state still needs a look in that class.

The fixture side follows from this. A helper tears down the handler and the old plant before building a new one with the chosen flag. The header comment should describe the screening variant and the per-plant reading of specifications. A test should pin down that a screening plant answers a TCTM01 with TMTC02. It should also check that a rebuilt plant still routes E3201 items towards X3202 under the default specification.